When a cue is set to follow another and its stream is already opened and waiting, later edits to its settings do nothing to that stream. A changed volume or pan never reaches it, and a changed output, pitch or fade-in is ignored, so the cue plays with stale settings. Edits made while it waits should either reach the waiting stream or make the cue start normally with its current settings.

Today the setters only clamp and store: SetAudioChannel, SetPan, SetPitch, SetVolumeDB and SetFadeIn write the field and stop there. A follower set up through PlayAfter already holds FStream, configured from the values at that moment. Nothing pushes later edits to it, so it starts with whatever it was opened with. Volume and pan are levels the audio library can probably change on a stream before its first frame, through AudioChannelSetAttribute with AUDIO_ATTRIB_VOL and AUDIO_ATTRIB_PAN. So those two setters hand the new value on: the pan scaled from -100..100 to a float by dividing by 100, and the volume through DBToVolume. Output channel, pitch and fade-in are fixed when the stream is set up or decoded. For those the cleanest answer is CancelFollow, which lets the stream go so the cue starts like any other cue. I prefer this to rebuilding the stream in place.

One edge case: setting a value equal to the current one must not drop the follower. So I compare the old value, taken with std::exchange, against the clamped new one before cancelling. If the attribute call fails, or no audio library is present, the follower is let go too. The header needs a private UpdateFollower declaration. The test covers each edit: volume and pan make exactly one set call and stay following, while pitch, output and fade-in make exactly one stop and end following. Re-setting the same pitch and channel must keep it following.